Reading a volume from S3 does more round trips than it needs to. Every chunk a reader finds missing is fetched as a small first piece and then the rest, even mid-stream, where read-ahead was already running and the quick first bytes gain nothing. Only a handle's first read, or the first read after a seek, should get that fast start; other reads should fetch a chunk in one request. Also, once the cache bounds how much read-ahead may hold, chunks it declines to fetch must be asked for again later rather than silently skipped. The handle's read-tracking state should be covered by the project's lock checking.

Today ReadAt calls Ahead, which records the read in the handle's ReadPattern under a plain std::mutex. It then loops over chunks, calling cache_->Read for each. Read cannot tell one reader from another, so every missing chunk gets the same treatment: a GET of its first piece on the reader's thread, and the remainder on a cache thread. That split helps a reader who has just opened the file or jumped somewhere, because it wants bytes quickly and nothing has been prefetched. In the middle of a sequential stream, though, it only doubles the requests for chunks that read-ahead has not brought in yet.

Ahead already knows the difference. It compares offset with p.end and either extends the run or starts the pattern afresh. So I'll have Ahead return whether the read continued where the last one stopped. ReadAt takes the opposite as its "afresh" flag and passes it to Read for the first chunk only, then clears it, because later chunks in the same read are no longer its first bytes. A handle's first read always counts as afresh, since end starts at ~0. Read gains a parameter for this, and the cache's header comment has to say that only an afresh reader's first bytes come as a separate first piece and that any other reader's chunk comes in one GET.

The second problem is in how aheadTo is kept. Ahead sets p.aheadTo = to before it calls ReadAhead, so it assumes every chunk in [from, to) was requested. The cache is now going to limit read-ahead to a share of its memory, so that chunks kept for open handles don't push each other out. Under that limit ReadAhead may request fewer chunks than asked. With the current bookkeeping the rest would count as requested and never be asked for again on this run. I'll have ReadAhead return how far it actually got, and update aheadTo from that value after the call. Updating it only afterwards, and re-taking the lock to do so, is better than predicting the cache's decision inside the pattern's lock. That keeps the cache call out of the critical section, as it was before.

Re-taking the lock leaves a window. Another read on the same handle may have moved the pattern in the meantime, perhaps a seek that reset aheadTo to 0. So I only raise aheadTo when it is below the returned value and p.end still equals offset + len, meaning no other read has moved this handle's pattern since. Otherwise I leave it alone, and the next read recomputes from whatever state it finds. That can occasionally re-ask for a chunk, but I prefer that to recording a stale position for a pattern that has changed. The early returns inside the locked block now return the sequential flag instead of plain return.

While touching this I'll switch to kdr::Mutex and kdr::MutexLock and mark end, run and aheadTo GUARDED_BY(mu), matching the move the download and cache code is making. The std::mutex include gives way to platform/mutex.h. The cancel pointer stays unguarded because it is an atomic behind a shared_ptr.

Tests should check several things. A handle's first read passes afresh to the cache for its first chunk and not for the following chunks. A read that continues the previous one passes it for none. A read after a seek passes it again. When ReadAhead grants only part of a window, a later sequential read asks for the remainder, and chunks already granted are not requested twice.